Walking through compiler errors and warnings is bound to F8 today. The IDE is gaining a debugger, and F8 is the conventional key for stepping, so the two bindings collide. Moving to the next message should use F6, and moving to the previous one Shift+F6. F8 is then free for stepping. The tests and their description should say so.

The message-walking actions, actNextMessage and actPreviousMessage, currently take F8. The test file's header comment and the walking test's name both speak of F8. Debug actions are coming into the main form: step into, step over, step out, run to cursor, pause, and Continue on F9 while paused. Stepping by convention wants F8, so message walking has to move. I'm choosing F6 and Shift+F6 because the forward/backward pair stays together on one key. Where the shortcuts are assigned on the actions still needs a look, probably in the form's action setup.

The existing test only exercised walking through the messages, so it would not notice a rebinding. I'm adding assertions that the next-message shortcut equals F6 and the previous-message shortcut equals Shift+F6. I'm also renaming the test and updating the header comment to say F6. A short comment in the test will note that F8 belongs to stepping. Whether the debug actions really take F8 depends on their own setup, which I should check so the keys don't clash.